When the help screen is paged with `-?`, the program re-runs itself under `more` through the shell. It uses its own invocation name for this, and that name is not handled reliably. A long path gets cut short. A path that contains a double quote, `$`, backtick or backslash stops being one word, or the shell expands part of it. The help should run whatever the program is called and wherever it lives. A failed write of the help text should also be reported, not ignored.

Today `usage` formats `"\"%s\" --more -? | more"` into a fixed `COMMAND_SIZE` buffer of 256 bytes and passes it to `std::system`. This has two faults. First, `snprintf` silently truncates a long name, so the shell gets a broken command. Second, the name is placed inside double quotes without escaping. Inside double quotes the shell still treats `"`, `$`, backtick and `\` as special, so a name holding any of them ends up split or rewritten. I will build the command in a `std::string`, so there is no length limit. Each of those four characters gets a backslash in front of it, and nothing else does, because double quotes already protect spaces and all other characters. I am choosing this over single-quote wrapping so the output keeps its familiar form for ordinary names.

I will put the builder in its own function, `help_command`, so it can be tested without running a shell. The tests should cover a plain name, a path with a space, an embedded quote followed by shell text, and the case of `$(...)`, backticks and a trailing backslash all together. On the non-paged path, `usage` currently exits straight after printing. Before `exit(0)` I will call `finish_standard_output`, as the main loop now does. That probably flushes stdout and turns a write error into a reported failure.